When a bulk pricing template import is refused as a whole, the user only sees a generic "try again" style warning (feature_ux.preview.retry). That happens for an empty file, a file with too many rows, a row that goes past the template's columns, missing columns, and similar cases. It gives no clue what went wrong or how to fix it. The warning should say why the file was refused and what to do, in the user's language. It should carry details such as the row and the limit, or the missing columns. No reading card or preview should be left behind.

Right now importTemplate in BulkPricingScreenController folds every unusable file into the same path. A template error surfaces as a FormatError, the catch removes the progress operation, and the user gets a warning titled with the generic retry text. The controller test pins exactly that: an empty file and a header-plus-millions-of-commas file both give feature_ux.preview.retry. The parser already knows the cause. BulkPricingTemplateError carries a refusal with a reason, a limit, a row and missing columns. That information is simply thrown away.

I want a catch for BulkPricingTemplateError placed before the FormatError catch. It keeps the existing alive check and progress.removeOperation(id), then stores the refusal. After the alive check, it notifies a warning whose title comes from a new helper, templateRefusalText. The helper maps each Reason to a bulk_pricing.import_refusals.* key with its arguments. Numbers go through formatCount, so they use the locale's digits, and columns are joined as the template writes them. I put the helper beside templateProblemText rather than inline in the controller, because it is pure text mapping and matches how row problems are already worded. The generic FormatError path stays for files that fail for other reasons.

The new keys need translations and entries in the argument table. The key count test moves from 794 to 802. In this controller test, the empty file must yield the .empty key with no arguments. The oversized row must yield too_many_columns with row "2" and limit "100", still off the event thread, with no import operation left and the controller not busy. A widget screenshot test should check the toast text in German and Arabic, including the bidi isolation around the column list.